The LC Cutter evaluation tool abbreviates the two library namespaces it leans on as `cn` and `sl`. Every type and call in it reads as `cn::CallNumber`, `sl::ShelfEntry`, `sl::Fit` and so on. A reader who opens the file has to work back to which library each two-letter prefix means. The same abbreviations and other terse names (`r_`, `o`) are being dropped across the project in favour of full names. This file should read the same way, with its behaviour left exactly as it is.

Right now the tool declares two aliases in its anonymous namespace. `cn` points at `shelfkey::callnumber` and `sl` points at `shelfkey::shelflist`. Everything in the file goes through them. That covers the `Book` struct's entry, the in-memory `Shelf` class that overrides `Before`, `AtOrAfter` and `ForHeading`, the helpers `CutterAfter` and `Key`, and the main loop that reads MARC records, builds entries with `EntriesOfRecord`, hides each book in turn and compares `sl::Fit` against the plain table Cutter from `Compose`. None of the logic is wrong. The cost is in reading: `cn` and `sl` say nothing on their own, and in lines crowded with other calls the prefix is easy to misread.

The same cleanup is going on elsewhere. The shelf answerer also had `sl` and `cn` aliases, which now become `shelflist` and `callnumber`. The fitter's `r_` member becomes `request_`, and a MARC options reader's `o` parameter becomes `settings`. This file should follow that convention so the namespaces read the same everywhere.

I'll keep the aliases but give them the full last component: `namespace callnumber = shelfkey::callnumber;` and `namespace shelflist = shelfkey::shelflist;`. Then I replace every use. One alternative is to write `shelfkey::callnumber::` out in full each time, but that makes already long signatures much longer. Another is `using namespace`, but that would blur where names like `Parse`, `Format` and `SortKey` come from, and this file also has its own `Key` and `Trim`. An alias with the real name keeps call sites qualified and readable. I'm also leaving names like `cls`, `e`, `at` and `own` alone. They are local, short-lived and clear from their use, and the task is only about the namespace prefixes.

There are a few things to check. The aliases sit in an anonymous namespace at file scope. A local type named `callnumber` or `shelflist` would shadow them, so I'll check that none exists. Locals such as `callNumber` differ in case and do not collide. The `Shelf` class derives from `shelflist::ShelfList` and overrides methods that take `const shelflist::KeyRange&` and `std::optional<shelflist::ShelfEntry>&`. These signatures have to stay identical, or `override` will fail to compile. That is a useful guard in itself. `Visit` inside `ForHeading` is unqualified because it comes from the base class, and it stays as it is. The long lines in `Key` and in the `Seal` lambda get longer. I'll let the formatter wrap them if the project's line limit needs it.

Nothing else in the project has to change because of this file. The aliases are internal to its anonymous namespace, and the libraries keep their own namespace names. I should search the file once more for any leftover `cn::` or `sl::`, including inside lambdas and comments, so the rename is complete.

For testing, this is a pure rename, so the build is the main check. The file must compile, and the overrides must still bind. Running the tool on a known set of MARC records before and after should print the same tallies: the records count, `without050`, `badClass`, the failures count, and the in-place and exact counts for both the fit and the table. It should also print the same lines under `show`. Any difference there would mean something other than a name changed.